The test sources do not follow the project's formatting style, so running the formatter over them changes them. In particular, a long condition is wrapped with the && at the end of the first line, and a namespace is closed with a single space before its comment. Bring these tests into line with the formatter's output, without changing behaviour, so that formatting checks pass and later changes show only real edits.

The two ProgramQuit tests each assert that WaitForOutput found a marker string and that the kestro process is still Running. The condition is split across two lines with the && operator trailing the first line. The closing brace of the anonymous namespace carries "// namespace" with one space before it. The formatter puts a binary operator at the start of the continuation line and puts two spaces before a trailing comment. So this file differs from its output in exactly those places. The other test sources probably show the same drift, with lambdas passed to WaitFor, long calls and aligned member comments. I'm reformatting all of them in one pass rather than fixing this file alone.

This is whitespace and line-break layout only. The wait strings "Waiting for the login" and "The database cannot be used" stay as they are, and so do the signal handling, the 30000 ms finish timeout and the streamed output message. I'm not changing the formatter configuration to accept the old style, because most of the code already matches the current rules. No new test is needed. What matters is that the tests still build and pass, and that running the formatter afterwards changes nothing.